Settings files with very many lines are slow to handle, and a file padded with long runs of blank lines is the worst case. Reading it, looking up a section or key, and writing it back after a small edit all take time that grows with the number of lines, not with the size of the file. The wanted outcome: these operations cost about what the file's bytes cost, whatever the line count. Saved output must stay byte-for-byte the same as now: untouched text copied exactly, the original line ends kept, and added lines placed where they go today.

Today three paths go line by line. `parse` calls `lineAt` for every line to count line-end kinds in `counts` and `firstMet`. `walk` builds a `Line`, its units and its shape for each line before calling the visitor. `render`, once anything has changed, walks every line from `first()`. It encodes added and changed lines, appends unchanged ones one span at a time, and then appends `lineEndBytes(line.end)`. For a file of mostly empty lines, nearly all of that work goes into lines that carry nothing.

First I pull the line-end test out of `splitAt` into `lineEndAt(i, &endUnits)`. It reports the end that starts at unit i: LF, CRLF, the twice-converted CR CR LF counted as one end, a lone CR, or None when the unit is neither CR nor LF. It also handles i past `m_units`. `splitAt` then only returns the length and `lineEndAt(i)`, so there is one definition of a line end. On top of it, `skipEmptyLines(pos, limit)` steps over consecutive line ends. Because a line start that is itself a line end is an empty line, that loop passes a run of empty lines at byte speed.

In `parse`, I check `lineEndAt(id.pos)` before anything else. If the line is empty, I bump `counts` and `firstMet` for that kind exactly as the `lineAt` path would, advance by its units, and continue; the loop's `++index` still runs. `utf8Lines` and `windowsLines` are left alone for empty lines, which seems right because an empty line says nothing about the encoding. In `walk`, when the id is a file line (slot below zero), I skip empty lines up to the next added position. I find that position with `m_added.upper_bound(id.pos)`, so that added lines are never jumped over. If the skip lands exactly on an added position, the id takes slot 0 so those lines are visited next. This means visitors no longer see empty file lines, and I note that in the header comment on `walk`. Every caller of `walk` still needs a look in case one depends on seeing blank lines, for example to decide where a new key goes.

For `render`, I could keep the line walk and just skip empty lines, but the cleaner bound is to walk the two maps instead. I merge `m_changed` and `m_added` by position and copy the raw bytes between entries in one append each, tracked by a `copied` mark. At a position, added lines come first (ASCII, each followed by `m_lineEnd`), then the changed line. The changed line is encoded with its stored code and given its original end from `lineAt`, and `copied` jumps past its length and end units. The rest of the file is copied after the last entry.

One edge case needs care: lines added at `m_units` after a last line with no line end. The old walk probably closed it through that line's end. Now I emit `lineEndBytes(m_lineEnd)` there when `m_lastLineClosed` is set and the last line is not itself in `m_changed`, since a changed last line is written with its own end, probably already closed. To find the last line's start I add `lastLineStart()`, which scans back to the previous CR or LF. The declarations go in the header.

Tests should pin down several things. A file of many empty lines should parse, look up keys and save quickly, and its line-end counts should match the old behaviour. CRLF, lone CR and CR CR LF should stay single ends. The output should be byte-for-byte identical for a change in the middle, a change to the last line, and lines added after an unterminated last line, both with and without a change to it. Added lines should still land before the line at their position, including after a run of blank lines.